The PNG reader only refuses a picture when one side exceeds the largest allowed side. A picture whose sides are each within that limit but whose total pixel count is more than one vehicle may hold is still decoded in full before anything refuses it. That wastes memory and time, and the reason given comes late and is vague. Such pictures should be refused from the header alone, with a message that states their pixel count and the limit. Callers also need the declared size without decoding, and a way to add their own size rule before any pixel is read.

Today `decodePng` checks the eight-byte signature, calls `png_image_begin_read_from_memory`, and refuses the image when `image.width` or `image.height` is greater than `largestSide`. It then builds an `RgbaImage` of that size and calls `png_image_finish_read`. The side check is the only size rule. A picture that is almost `largestSide` on both sides can therefore pass it, be allocated, and be fully decoded, even though its pixel count is above `srf::MaxVehicleSurfacePixels` and it can never become a vehicle. The allocation result is also never checked before libpng writes into `result.bits()`.

The header already gives everything the size rules need. I'll move the signature check and begin-read into a small helper that fills a `png_image`. Both the full decode and a new header-only size read can use it. The size rules go into one function, `pictureSizeRefusal`, so both paths give the same wording. The side check comes first and keeps its current message. The pixel-count check comes second and names "W x H" and the limit. I multiply in `std::int64_t` because two sides near `largestSide` can overflow an `int`. When I turn `png_uint_32` into `int`, I clamp to `INT32_MAX` so that a huge declared width cannot wrap to a negative number and slip past the comparisons.

Some callers have rules of their own, for example matching an existing surface. So `decodePng` takes an optional `SizeCheck`, and the file-level `readPng` passes it through with an empty default, which leaves existing callers unchanged. The caller's check runs only after the built-in refusal passes, so the general message wins. Every refusal after a successful begin-read must call `png_image_free`, and so must the new failure when `result.isNull()` reports that allocation failed. The size-only read frees the image as soon as it has the size, then returns the same refusal as the decode would. This lets a command report a bad picture without decoding it.

Doing the pixel-count check after decoding is not an option, because it would still pay for the allocation that is the problem. Capping only the side would reject pictures with one long side and a small area that are valid.

Tests should cover several cases. A PNG within `largestSide` on each side but over `MaxVehicleSurfacePixels` must be refused with the pixel-count message. The side-limit message must stay as it is. The size-only read must return the declared width and height. A check that refuses must have its message returned with no pixels decoded. A check that passes must still give the decoded image. The header and the file-level wrapper need matching declarations, which I still have to confirm compile together with the `SizeCheck` and `PictureSize` types.